The web view shell holds its WebView2 COM objects through a home-grown reference wrapper with its own vocabulary (share, adopt, put, query). We want the web view and its neighbours to use the common WRL-style smart pointer instead, so the code reads like ordinary COM code and the private wrapper stops needing upkeep.

In this header, `create` takes the environment as a `ComRef<ICoreWebView2Environment>`, and the class keeps `environment_`, `controller_` and `view_` as `ComRef` members. The include switches to the new pointer header, and those four spots take the new type. The real work is in the source files that use the wrapper. `ComRef::share` wraps a borrowed pointer and adds a reference, so its replacement must be the constructor, which also adds one. `adopt` takes over an owned reference, so `SHCreateMemStream`'s result has to go through `Attach`, not the constructor, or the stream leaks. `put()` becomes `ReleaseAndGetAddressOf`, and `get()` becomes `Get()`.

`query` returned an empty pointer when the interface was missing. So `CopyTo` goes into a local pointer first, and the code checks it for null before calling `put_AllowExternalDrop` or `put_IsGeneralAutofillEnabled`. Older runtimes lack those interfaces, and that must stay harmless. The request body, pending answer and environment code also need the rename. A test should pin reference counts: one added for a borrowed controller, none for an attached stream, and none left behind when an interface query fails.